The start-up check only reports two kinds of failure, a bad stored root and an unreadable cache file. Any other exception escapes the timer handler, and start-up fails with no explanation. Every failure should reach the user as a readable message. The "not found" wording should also match the text the command-line tool shows for the same condition.

Right now Timer1Timer stops the timer and calls checkInstallation. It catches only SettingsError and FileError, and shows what() for each. Anything else, such as a std::exception from the filesystem or some non-standard throw, goes past the handler. The settings wizard, the collection run, the packing run and the mod archive preparation each have their own catch clauses, so the same gaps probably exist there too. I'm putting one user-message helper in platform/UserError.h that takes std::current_exception(). Each site then becomes catch (...) and shows userMessageOf of the current exception. This beats adding more typed catch clauses everywhere, because the list would keep drifting. Whatever the helper does for unknown exception types still needs checking, so those don't show an empty message.

The hard-coded "Standard GRO info was not found…" string moves to a shared kStandardInfoNotFound in settings/SettingsMessages.h. The CLI loader uses the same constant and drops its private copy, so both front ends say the same thing. A test should check that SettingsError and FileError still show their own text. It should also check that a non-standard exception still produces a sensible message, and that start-up stops afterwards.